The parameter table (ParNum, ParWert, ParKommentar, ParMin, ParMax and related) is global state, read directly by the form, the printout and the transfer engine. We want it owned as one object, passed to whoever needs it, so that code can work on a given set and tests can build their own.

Today TForm1::OpenParam reads ParKommentar[r] straight from the global table that params/ParamTable.h declares. The transfer engine, the print layout and the value-conversion helpers do the same with ParNum, ParWert, ParMin and ParMax, plus free functions like EntryCount, IsHeadingRow and NextParamRow. Because everything shares hidden state, none of it can be exercised against a prepared table without touching the globals. I am moving the arrays and those helpers into a ParameterSet. The engine gets it by reference in its constructor. The print layout reads it through an optional pointer and returns early when none is given. The converters take it as a parameter.

This is probably why the form now reads Set.ParKommentar[r]. I still need to check that TForm1 declares and owns that member and hands the same instance to the engine. Behaviour must not change: the comment still goes through DecodeCp850, and the field length still follows CommentFieldLength. A test should load a set, call the converters and OutsideLimits with it, and confirm that the results match what the globals produced before.